Every time the sanitizer (AddressSanitizer) build of the application exits, LeakSanitizer reports leaks that come from libdbus keeping its session-bus connection buffer alive until exit. This noise hides real leaks in our own code. Exits should be quiet unless the program itself leaks.

Today main just creates the QApplication. Under an AddressSanitizer build, LeakSanitizer runs at exit and flags memory that libdbus holds on to for its session-bus connection. That memory is not ours and we cannot free it, so every run ends with a leak report. I want to excuse only libdbus-1.so, so our own leaks still show. Suppressing leaks in general, or turning leak detection off through ASAN_OPTIONS, would lose exactly the signal we want. Defining __lsan_default_suppressions inside the program means nobody has to remember to set environment variables.

It has to apply only when the sanitizer is active. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), so I check both. Once a suppression matches, LSan also prints the list of suppressions it used, which is more noise, so I set print_suppressions=0 through __lsan_default_options. A check should confirm that a clean ASan run exits with no output and that a deliberate leak in our code is still reported.